Finding a signal by name in a module is slow on large designs. Apart from locals, every look-up of an input or output by original name, of a data signal by internal name, and the look-up by internal name across all four lists walks the lists from the start, and the compiler does this constantly. Look-ups should cost about the same however many signals a module has, while still returning the first signal of a given name. Code also needs a cheap, repeatable way to find a signal in any of the four lists that has no occurrence table, without rescanning everything each time.

Today only `getLocalSignal` is indexed. It uses a `LocalIndex` that maps internal names to the first local with that name, and `syncLocalIndex` keeps it current. When the list has only grown, it indexes just the new tail. When the list pointer changed, got shorter, or no longer has the remembered last element at the same distance from the end, it reindexes the whole list. `getInputSignal`, `getOutputSignal` and `getDataSignal` still call `find_in`, which walks the list. `getSignalFromInternalName` calls `find_in` on all four lists. On a big module with many look-ups that is quadratic work.

The local index already handles the hard part, because callers append to and filter these lists directly. So I want to generalise it rather than write a second scheme. I'll split it in two. A `ListTail` records how far a list has been read: the list pointer, its size, and its first and last elements. Its `unread` returns the first element not yet read, or the list's beginning with `restart` set. A `NameIndex` pairs a `ListTail` with the name map and takes a key function, so the same code can index by original or by internal name. Checking the front as well as the back is a small tightening. If the list is filtered at its head and then appended until the old last element sits at the old distance from the end again, checking only `back` would miss the change. Checking `front` catches more such cases, though it is still not a complete proof that the prefix is unchanged.

I'll keep five more mutable indexes beside `local_index`: inputs and outputs by original name, the same two by internal name, and data signals by internal name. `getSignalFromInternalName` can then reuse `getDataSignal` and `getLocalSignal` for its last two lists, since both already key on internal names. `emplace` keeps the first entry for a name, which preserves the "first match wins" behaviour of the walks. Null lists clear the index and null elements are skipped, as before. `addLocalSignal` already invalidates the local index when it filters out a duplicate. It now does so through `tail.list`, and it must also invalidate the locals' entry in the occurrence-table tracker.

That tracker is the second need. The new query should return the first signal across inputs, outputs, data signals and locals that has no `occurrence_table`. It reuses `ListTail` for each list and records only the prefix already found to have tables. When it returns a signal early, it does not mark that list as read, so the next call looks at that signal again. Dropping a table would falsify the recorded prefixes. `Signal::droppedTables()` is probably a counter bumped whenever a table is dropped, and when it differs from `drops_checked` every tail is reset. A table set to null directly on a signal already read goes unseen, and the header comment has to say so plainly rather than hide it.

Other code that manipulates these lists or tables needs a look. Anything that filters a list in place should either change its length or its ends, or reset the matching tail. Anything that drops tables should go through the counted path.

Tests should check several things. Each look-up finds signals appended after an earlier look-up. Filtering or replacing a list gives correct results, including removal at the front followed by appends. With duplicate names, the first one is still returned. `getSignalFromInternalName` matches the old walk order. The occurrence-table query finds a late-appended signal without a table, returns the same signal again until it gets one, and rechecks earlier signals after a counted drop.